The stack reconstruction path, including the MPI runner, ignores CBP_ZINGERS and CBP_RINGS. Its job is built with no sinogram stages, and its slices carry no record of any stages. The single-layer program honours both variables. Stack runs should apply the same zinger and ring stages, zingers first, and write their records into each slice the same way. An unusable setting should be reported through the stack runner's normal error output and give a non-zero return, not end the process.

Right now ReadProgramStages clears the global Stages() list and parses each variable straight into it. Any parse failure goes through Check, which ends the process. ProgramStageRecords joins Describe() over that same global list. This suits the one-shot program but not RunStackLayers. That code builds its own StackJob with an empty stage list and hands TiffSliceSink no record text. It also reports failures through Print and a return code, so a call that can exit the process does not fit there. The stack runner cannot reasonably borrow the global either, because it wants stages it owns for the life of the job.

So I am splitting the parsing into MakeProgramStages. It fills a caller-owned vector of unique_ptr, returns the first failing Status, and still puts zingers before rings. ReadProgramStages becomes Check(MakeProgramStages(&Stages())), so the old behaviour stays. Both functions clear the vector before filling it. I will also pull the joining out into StageRecords, which takes the vector and a separator, and have ProgramStageRecords call it. Both new functions need declaring in the header. The stack runner then turns the owned vector into raw pointers for StackJob and passes StageRecords(owned, "\t") to the sink. The MPI runner should add CBP_RINGS and CBP_ZINGERS to its shared-settings check so that every rank filters the same way. Tests should cover: an empty or unset variable yields no stage, a bad setting returns an error without exiting, the stage order is zingers then rings, and the records are joined by the separator.